The emulator driver picks up its configuration from TAMRO18_EMULATOR_* environment variables. These include the device, state file, target, latency, timing, signal, voltages and the writes and reads it should fail. Tests can only exercise failure injection by setting and restoring process-wide environment variables. That is fragile and hides where the settings come from. I want the emulator's configuration, failure injection included, passed in explicitly by whoever creates the driver, so the panel and the tests say directly what emulator they get.

Today `Options::FromEnvironment` builds the emulator options by reading TAMRO18_EMULATOR_* variables through the helpers `Variable` and `ParseNumber`. Those variables cover device, revision, state file, target, latency, ICSP kHz, link latency, signal frequency and duty, and VIN/SAB. A state of "none" clears the state file; an unset one falls back to `DefaultStateFile`. The failing writes and reads also come from TAMRO18_EMULATOR_FAIL_WRITE and FAIL_READ. The test therefore carries a `ScopedVariable` class that calls setenv/unsetenv around the failure-injection case. That mutates global state and would break if tests ran in parallel.

I'll drop the environment parsing entirely and have `MakeEmulatorDriver` take one options struct, `DriverOptions`. It carries `failingWrites`, `failingReads` and an `emulator` field holding the existing `emu::Options`. Folding it all into one struct beats adding separate parameters for the failure lists. The same value can then flow from `RunPanel` through `MakeDriverOrUnavailable` down to the emulator without each layer knowing the fields. `RunPanel` gains a `const DriverOptions&` parameter and forwards it. Callers that don't care, like the transport-open test, pass `{}`.

One edge case to watch is the state file. Previously an unset variable meant `DefaultStateFile(device)`, while "none" meant an empty path. With the options passed in, a default-constructed `emu::Options` is probably what the failure test wants, since it set "none" before. Where the panel used to get the default state file, something still needs to supply it; the panel's caller needs a look for that. The tests should pin two things. Writes 2 and reads 3 and 5 must fail when given as lists. The timing test must still see paced replies with the timing model on and instant replies with it off.